The source files have drifted from the project's formatting rules. Long declarations such as LoadDatabase run past the line limit, and the file ends with a stray blank line. I want this file reformatted to match its header and the rest of the code base, with no change in behaviour, so that formatter runs stop showing spurious differences.

LoadDatabase keeps its whole parameter list on one line, which goes past the column limit the project's formatter enforces. The file also ends with an extra empty line after the closing brace. Nothing about its logic is wrong: it still switches on commandLine.Source and returns nullptr when no case applies. The only problem is layout, and the header that declares the function is being rewrapped the same way, so the declaration and the definition should look alike.

I am breaking the line after the opening parenthesis and putting all three parameters on one indented continuation line, rather than giving each parameter its own line. That matches how the formatter probably wraps the other long signatures, such as CreateFromStream. I am also removing the trailing blank line. The signature does not change, so callers are unaffected. No test is needed beyond the build passing and the formatter's check coming back clean.